In the placement sweep, a negative search-step divisor is silently treated as 1, so the sweep jumps by the whole overlap. The rule should be that a negative divisor gives a step of 1, and only a divisor of 0 counts as 1, so sweeps follow what the host set.

Today the step in Sweep is overlap divided by pfd::Max(CPfdGroup::searchStepDivisor, 1). Every divisor below 1, negative or zero, collapses to 1, and the step becomes the full overlap. That merges two different cases. A negative divisor can divide: the quotient is at most 0, and the existing "if (step <= 1) step = 1" floor then makes it 1. Only 0 cannot divide. So I divide by the divisor whenever it is nonzero and use the overlap itself when it is zero. I keep the floor as the single place that handles small or non-positive quotients. The overlap is probably non-negative here, so a negative quotient stays well within int.

The comment above the step needs rewording to state both rules. The existing test of the step against the divisor should gain two cases. A divisor of -2 with an overlap of 15 must visit target+1. A divisor of 0 must visit target+15. There the whole overlap clears the floor, so the placed y comes out as 5, not 6. For that reason the test table needs its own expected y per case.